Some video decoder classes are served by different codec libraries depending on the installation, yet each class reports one fixed list of decoder files. That list is wrong whenever another library does the work. Each class should report the files actually in use, worked out afresh on every query. Separately, classes that support a long consecutive run of frame types need an easier way to declare that run than writing out every value.

Today TVideoDecoderClass::GetDecoderFiles hands back a const reference to the DecoderFiles member. A class whose files depend on which library is bound cannot express that. Rewriting DecoderFiles at runtime is a poor fit: class descriptions are probably shared constant tables read from several threads. Instead I give the class an optional function pointer, placed after Construct and defaulting to nullptr, so existing aggregate initializers keep compiling and keep their current behaviour. GetDecoderFiles calls the function if it is set and otherwise falls back to DecoderFiles. Because it must now be able to return a freshly built list, it returns TStringArray by value. Callers that bind the result to a const reference for the whole statement still work, but any caller that keeps a reference or iterator beyond that statement would now dangle, so I need to check every call site.

For frame types, I add a small inline helper that builds a TVideoFrameTypeSet holding first through last in order. If first is greater than last it returns an empty set. With a std::uint16_t counter and t <= last, a last of 65535 would never end the loop, so callers must not pass it. Tests should pin three things. First, GetDecoderFiles returns DecoderFiles when no function is set. Second, when a function is set it is called again on every query. Third, the helper gives the exact ordered range, including a range of a single value.